When SetOrder is asked for an order the table does not have, by name or by number, it fails but leaves the previous order controlling. A following Seek then quietly searches the wrong order and can report a hit. When an index file could not be opened, SetOrder only says the order does not exist and never says why. The wanted behaviour is that a failed SetOrder leaves no order in control, so a seek meant for the missing order finds nothing. The error should name the index file that failed to open.

Right now SetOrder(int) returns fail() for a position out of range without touching current_. SetOrder(name) returns failure when orderPos gives 0, and it too leaves current_ alone. So whatever order controlled before keeps serving Seek. A program that selects an order and then seeks, without checking the result, gets matches from another key. The fix is to reset current_ to 0 and clear curKeyValid_ on every path that fails for a missing order, leaving the natural order. Seek without a controlling order already has to find nothing and stand at end of file, and the header comment should state that together with lastError(). I could instead refuse to seek after a failed SetOrder, but that needs extra state. Falling back to the natural order reuses the existing "no order" path.

For the message, SetIndex knows why a file failed: it does not exist, or addBag/addNtx refused it. The table never hears the reason. I'll give Table a small setter that records the reason, and have SetIndex call it on every failure to open the file. SetOrder(name) appends it when present. clearOrders and Close must clear it so a stale reason doesn't stick. The SetIndex header comment should say a failed file is named again by a later SetOrder. Tests should pin down that a failed name or number leaves currentOrder() at 0 and a following Seek fails at EoF, with lastError naming the table. For a refused NTX, the SetOrder error should contain the NTX path.